The `sat bloquear` command blocks the SAT at once, with no confirmation. The window's "Bloquear" button first asks the operator to confirm. A blocked SAT cannot issue CF-e until someone unblocks it, so the command line should ask for the same confirmation as the button. When the operator says no, nothing should be sent to the SAT.

Right now `sat bloquear` is registered as a `ComandoSimples` around `TQuirSAT::BloquearSAT`, expecting 16000, so it sends the block straight away. The confirmation exists only inside `TPaginaSATJanela::btn_BloquearClick`, which calls `operador_.Pergunta` with the "Confirma o Bloqueio do SAT ?" text. I'll move that question-then-block logic into a shared function in the sat layer. It returns false when the operator declines, and both the button and a new `Bloquear` command handler will call it. That keeps the prompt text in one place instead of copying it. The command handler throws `OperacaoNaoConfirmada` when the function returns false and otherwise answers with 16000. The help text should say that the command asks first.

The test needs to pin down three runs after activating the SAT. With `--nao`, the exit code is 7 and the JSON error is kNaoConfirmada. With no `--sim`/`--nao` and no terminal to answer, the code is 1. After both of these, the "bloqueio" entry in sat/estado.ini must still be "0". With `--sim`, the command succeeds and the block is recorded.